Extraction reports an MD5 digest for each written item, and large items are now hashed on a second thread. Nothing checks that the digest stays right for items just below, at, and just above the size where that switch happens, or for a small item that follows large ones. A wrong digest here would go unnoticed, so these cases need coverage.

The existing tests check that the digest taken while writing matches the file on disk, and that a failed item has an empty digest. They do not target the size where hashing moves off the writing thread. That is where bugs are likely: an off-by-one in the size comparison, or a final partial block dropped or hashed twice when the worker joins. Per the test's own comment, that size is 1 MiB, so I use items of kMiB - 1, kMiB and kMiB + 1 bytes. I also add one item at 3 MiB + 256 KiB, which the comment calls a block boundary, one at 3 MiB + 12345 that ends mid-block, and a 10-byte item last, to catch hashing state carried over from the previous large item.

The bytes come from a fixed linear congruential generator rather than a repeated character. That way a reordered, skipped or duplicated block changes the digest. The names sort in the order the comment calls archive order, which probably follows from WriteZip walking the map. For each reported item, under SCOPED_TRACE with its name, I check three things: the result is kZipOk, the file under install/ matches the input, and the digest equals Md5Of of the input. Comparing against the input rather than only the disk file also catches a write error that the digest happens to agree with. I assert the item count first, so that a missing report fails clearly.